In the tag-search benchmark, the input kind is a bare integer, and its meaning (0 = random bytes, 1 = all 'S', 2 = zeros) is repeated in three unconnected places: the buffer generator, the label chain, and the registered ranges. Adding or reordering a kind means editing all of them and keeping them in step by hand. Each input kind should be defined once and given a readable name. The benchmark's behaviour and output labels stay the same.

Today `window_of(int kind)` fills 4100 bytes with 'S' when kind is 1 and with 0 otherwise. When kind is 0 it overwrites them with mt19937-seeded random bytes. `bm_search` casts `state.range(0)` to int for the buffer. It then rebuilds the label with a nested ternary on the same raw numbers. Both registrations hard-code `DenseRange(0, 2)`. So the same 0/1/2 mapping lives in three places, and nothing ties them together. If the kinds were reordered, the labels could silently name the wrong input.

I'll add an unscoped enum `input_class { RANDOM, ALL_S, ZEROS }` with a parallel `CLASS_NAMES` array holding "random", "all S" and "zeros". `window_of` takes the enum and compares against the named values. `bm_search` casts `range(0)` to the enum once and indexes `CLASS_NAMES` for the label. The registrations become `DenseRange(RANDOM, ZEROS)`.

I use an unscoped enum rather than `enum class` on purpose. It converts implicitly to the integer arguments `DenseRange` takes and works directly as an array index, so those sites need no extra casts. The ordering is the one real constraint. The enum, the name array and the first-to-last range must agree, and the range must stay contiguous, because any value outside it would index past `CLASS_NAMES`. The benchmark output should come out unchanged: the same three cases with the same labels and bytes-processed figures. Comparing the registered benchmark names and labels before and after is the check that matters.